The text field's context menu shows only bare labels: Undo, Redo, Cut, Copy, Paste, Delete, Select All. It gives no hint of the keys that do the same thing. The desktop's own text fields show each item's standard key in the menu's shortcut column. Our fields should do the same, so users can learn the keys and the app feels native. Delete should show no key. Nothing should show when the application has turned off shortcuts in context menus.

At present `TextMenu::build` adds each item through `menu->addAction(label)` with the plain localized label, so the shortcut column is empty. Binding real shortcuts to the actions is not an option. The field already handles these keys itself, and the menu is a short-lived popup that closes and deletes itself. Binding would also risk double-handling. Instead I append a tab and the platform's native text for the matching `QKeySequence` standard key, so QMenu right-aligns it. Each action maps to Undo, Redo, Cut, Copy, Paste or SelectAll, and erase returns nothing. If a platform has no binding and the native text comes back empty, I skip the tab so the label stays clean. I also check `Qt::AA_DontShowShortcutsInContextMenus` so the application attribute is honoured, as Qt's own widgets do.

The displayed key has to be true. That means the field's key handling must accept whatever the platform's standard key is, including the alternate bindings for cut, copy and paste. That probably needs a look in the key-press mapping. Anything that finds actions by their text must now compare only the part before the tab. The test helper that looks up items by label needs that change. The "each item does what its key does" test should read the key shown beside each item, expect the matching standard key (empty for Delete), and then press that displayed key on a twin field. That pins the column to real behaviour instead of hard-coded Ctrl letters.